On an installed system, everything under the default system root is effectively root's alone. Members of the kestrine group cannot share the store or the log. The driver starts outside systemd even when systemd runs, and setup does nothing to keep ModemManager off the real modem ports. The installed root should be shared with the kestrine group and should cooperate with systemd and udev. A private or test root should behave as it does today.

The platform root helpers today only build paths under a root: the log directory, the run directory and so on. Nothing tells callers whether a root is the installed one, and nothing looks up the access group. Setup, the service manager and the driver utility all need that answer. It has to live here, in one place. I compare the root against kDefaultSystemRoot after lexically_normal, and I strip a trailing empty filename so that "/var/lib/kestrine/" also matches. AccessGroup returns nullopt for any other root, so test roots never touch group ownership. It uses getgrnam_r with a 16384-byte buffer and returns nullopt if the lookup fails or the group is missing. An ERANGE retry is probably unnecessary at that size. I also add InstalledLogFile, which is qdlog.log under kInstalledLogDirectory, and SystemdRuns, which checks for /run/systemd/system without throwing.

The callers depend on these. Setup applies the group model only when a group exists and euid is 0. ServiceManager::System marks the administrator as root only when the root is installed. DriverUtil::System hands starts to the unit only when the root is installed and systemd runs. Tests should pin down that IsInstalledRoot accepts the default root with or without a trailing slash and rejects other roots. They should also check that AccessGroup is nullopt for a temporary root.